The statistics overlay on a camera window can only be toggled with Ctrl+I inside the camera view, and nothing in the menu bar mentions it. Users who don't know the key can't find the feature. I'd like a Statistics item in the Camera menu that toggles the overlay for the active camera window. It should show Ctrl+I as a hint, and it should be disabled when there is no camera window to act on.

Today the Camera menu holds Add Camera, Local Camera Preview, Record, Options and Quit. Record is the only per-window item. It is created disabled, and the menu's about-to-show hook enables it only when recordingState_ returns a value, which is how the menus know whether an active camera window exists. The statistics toggle lives entirely in the view's own Ctrl+I handling. I'll add a Statistics command to the AppMenus enum and place its item next to Record in the Camera menu. Its enable state follows the same rule: off at construction, and on in the show hook whenever recording.has_value(). The delegate's perform then needs a case that finds the active camera window's view and toggles statistics on it.

The shortcut needs care. Record deliberately has no QKeySequence because R belongs to the camera window. Statistics is the same: a real Ctrl+I shortcut on the action would probably clash with the view's own key and make it ambiguous. So I'll add the hint to the text after a tab ("Statistics\tCtrl+I") and keep the key sequence empty. Unlike Record, the item isn't checkable, because the menus have no way to query whether the overlay is currently showing. Tests should check that the item is disabled with no camera window and enabled when one is active. They should also check that choosing it performs Command::Statistics, and that the action carries no real shortcut.